When a viewer turns on collection before the audio streamer is running, audio never reaches them, because the collect flags are only applied again when capture starts. Also, a named ALSA PCM that cannot be opened stops audio entirely. Streaming should go on with a silent microphone, as it does when a camera cannot be used.

Today captureStarted is a plain member that the video manager's start calls, and it applies again whichever collect flags are on. The audio streamer does not call it when it starts, so a flag set before that moment is probably never applied to audio. I want the streamer's start to trigger the same step. So I make captureStarted an override of a virtual that the streamer can call, with start() wiring this object to the streamer. A separate audio-only hook would be a second path. Applying all flags again is harmless, and it happens under the one lock that already keeps a flag and its re-application from crossing. I also update the threading note and the method comment to name both callers. I still need to check that the base class actually declares captureStarted as virtual.

On the device side, AudioDevice::Open now falls back to the null device for a named PCM that fails, just as "auto" does, with one system-log line. That way the streamer has a device whenever the microphone WAV file can be read, and streaming goes on. It returns nullptr (with why) only when the microphone WAV file cannot be read. Tests should check that a bad name gives "null", writes exactly one log line, and that a missing WAV still gives nullptr. Ideally they also check that a viewer who arrives early gets audio once the streamer starts.